Encoding a batch of sequences on several threads scales poorly. When the per-thread results are merged into one set of columns, values and row ends, the work is split one part per thread. An unevenly sized part therefore leaves most threads idle while one copies. Merging one part uses only a single thread, and if there is only one later part, the whole merge runs serially. The threads' output parts may also share cache lines while being filled. The merge should use all threads evenly, whatever the part sizes, and produce identical output.

Today each thread fills its own RowChunk. After that, encode resizes chunks[0] (all) to the totals in offset.back() and rowOffset.back(). It then runs on_threads over chunks.size() - 1 tasks, and each task copies one whole later chunk into place, shifting its ends by offset[c]. The parallelism is only as wide as the number of later chunks, and its balance depends on how large each chunk happens to be. On top of that, the RowChunk objects sit next to each other in the vector, so the Buffer headers that different threads grow during encoding can share a cache line.

I will keep the same number of workers as there are chunks. Each worker walks over every later chunk and copies its own slice. For columns and values the slice runs from size*t/threads to size*(t+1)/threads. The ends get a matching slice computed from k.ends.size(). The integer arithmetic covers each range exactly once with no gaps, and an empty chunk simply yields empty slices. When there is only one chunk, nothing needs copying, so I pass 0 to on_threads. I will also make RowChunk alignas(64) so each one starts on its own cache line. That relies on the vector's allocator honouring over-alignment, which probably holds with C++17 aligned new; it is worth checking the build's standard level.

A test should encode the same input with jobs set to 1 and to several values, including inputs with fewer sequences than jobs, so that some chunks are empty. The columns, values and row ends must come out identical in every case. That pins down the slice boundaries and the ends shifting.